The digit-set activation test waits in a timing-dependent way. It polls with a fixed 5-second Qt timeout, then sleeps 50 ms and hopes the re-activation's deferred work has run. On a slow or loaded machine it can fail, or pass without checking anything. It should wait for the actual conditions instead.

FirstActivationLoadsTheDefaultSetOnce shows Form1, activates it, and uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait for Reco.DigitsPending to reach zero. Later it hides and reshows the window and calls QTest::qWait(50) before checking that DigitPacket.NFigs is still 0. That second wait is the weak point. Activation probably posts its work for later, and nothing guarantees it has run within 50 ms. If it hasn't, the assertion passes without proving the set was not loaded a second time. Other test files are moving to the shared helpers in common/ui/Waiting.h, so I'll use those here too.

The first wait becomes test::waitFor on the DigitsPending predicate, wrapped in ASSERT_TRUE so a hang fails clearly and does not fall through. For the second wait there is no state change to poll, because nothing is supposed to happen. The right wait is test::waitForPostedWork: it drains what the activation queued, and then the NFigs check means something. The test should pin down exactly that: after re-activation has been fully processed, no second load has happened.